When the background recognition picks the next track to advance, it fetches each track's unrecognised levels inside the chooser. The chooser can run twice per round ("both looks"), so each track's levels get copied again. Each track's levels should be copied only once per round, with the same result.

In BackgroundRecognition::run, the choose lambda loops over m_tracks. For each track that has levels, it calls levels->since(progress[i].nextWindow) and passes the result to StretchPlanner::nextBoundary with the given minimumWindows. The lambda is probably called twice with different minimums, once strictly and once more loosely. So every round copies each track's tail of levels once per look. That copy can be long for a track far behind, and the copies repeat work, since neither progress nor the levels change between the two looks within a round.

My plan is to copy each track's levels once per round into a vector of vectors indexed like m_tracks, before choose is defined. Then the lambda reads from that copy. A track without levels keeps an empty vector. That drops the explicit skip, so I need to check that nextBoundary returns no boundary for empty input. If it does, such a track is still never chosen. A test should check that the chosen track and end are unchanged, including when one track has no levels.